Calling addTo on a scene node with the node itself, or with one of its own descendants, quietly builds a cycle. After that, every walk of the tree never ends. That call should be refused with an error, including from Lua, and the tree should stay as it was.

Right now Node::addTo only returns early when the parent is unchanged. Otherwise it calls unlink and attaches the node to the new parent. Nothing stops a.addTo(a), and nothing stops a.addTo(c) when c is below a. Either one turns the parent chain into a loop, and then traversals such as findNode probably spin forever. I want to detect this before unlink runs, so that a refused call leaves the tree untouched. The check is: the parent is this node, or this node appears when walking up from the parent through m_parent. That walk is only needed when the node has children. A childless node cannot be an ancestor of anything, so appending to the tip of a long chain stays linear rather than quadratic.

On failure I throw core::Exception. The Lua binding for addTo then has to be wrapped with guarded so the error reaches scripts instead of escaping raw. A test should call a->addTo with a, with b, and with c, where b is a's child and c is b's child. Each call should throw. After each one, a still has no parent, c's parent is still b, and a's only child is still b.